The end-to-end test helper that exits the real program is awkward to use and read. Every caller must spell out a bare true or false, even when nothing was edited. Its comment talks about "unsaved" changes, but the save prompt appears for a document changed since it was loaded or saved. The expected prompt text also sits in a file-level constant far from the one place that checks it. The helper should read plainly at each call, with the exit prompt check kept where it is used.

Right now ends_with_exit_code_0 takes a required bool named unsaved. It posts IDM_EXIT. When the flag is true, it waits for a message box in the process and compares the box text with SAVE_QUESTION, a constant declared beside ABOUT_CAPTION and REPAIRED_LINE. It answers IDNO only inside an if (box) guard, then waits for exit code 0. The test that shows, edits, saves and opens the About box calls it with a literal false, which tells a reader nothing.

I'll rename the parameter to changed and give it a default of false, so the plain case is just ends_with_exit_code_0(run). I'll reword the comment to say the question comes for a document changed since it was loaded or saved, and that No ends the program without saving. I prefer a default argument to a second helper because a caller that does expect the prompt can still pass true. SAVE_QUESTION has a single use, so I'll inline the Japanese text into the EXPECT_EQ and drop the constant. The other two constants stay.

I also want to drop the if (box) guard so the text check and the IDNO post sit side by side. That means a missing box reaches box_text and PostMessageA with a null handle. The wait_until expectation still records the failure, but I should check what box_text does with a null handle before relying on this. The existing test should keep passing unchanged, with no prompt and exit code 0. Any test that edits without saving should pass true and pin down the exact prompt text.